Each input's conversion reports what happens to it as it goes, through a chain of wrapping reporters. One wrapper copies warnings and holds the outcome back so a refused file's record can be written first. Another builds the summary line from whatever arrived last. The printed lines, the record, the summary and the exit status each rebuild their own view of the same events, and the order is fixed by when calls happen. I want each input's conversion to produce one complete account. The run can then order these accounts and derive all four from them consistently.

Today a conversion talks to a `Reporter` directly. `RecordingReporter` sits in front of the real one, passes every call on and copies warnings, notices and the outcome into public fields. In holding mode it keeps `file_finished` back until `finish()`. That lets `finish_skipped` write the record of a refused file and report its outputs through `file_written` before the outcome. The summary side has its own decorator, `SummaryReporter`, which tracks a pending reason, the last notice, outputs and seconds so that it can write a line when `file_finished` arrives. `report_skipped` is a free helper that calls two methods in a fixed order. The same facts are captured in three places, and correctness depends on call timing and on which decorator is outermost.

The root cause is that the account of an input exists only as a stream of side effects. Anything that needs the whole account has to intercept and buffer the stream, and each interceptor buffers a different slice. It also means the run cannot convert inputs out of order and still present them in order without yet another buffer.

I will make the account a plain value, `FileReport`. Its messages are a single vector of a `Message` variant over a progress string, a `Notice` and a `FileWarning`. Keeping them in one sequence, not separate vectors per kind, preserves the interleaving the user actually saw. `notices()` and `warnings()` filter that sequence when the record needs them.

The report also holds the path, the outputs written, an optional outcome and the seconds. `skip` adds the warning and sets the outcome, replacing `report_skipped`. `deliver` replays the messages in order, then calls `file_finished` only when an outcome is present. A report without an outcome can then carry the run's own messages between inputs. `failed()` centralises the exit-status question: skipped or write_failed outcomes, or a `color_table_unreadable` or `file_not_written` warning. That covers a lost summary or record as well as a broken colour table.

I am not keeping the decorator approach with a buffering variant, because it would still leave the record, the summary and the printing each reading differently shaped state. `files_found` and `stop_requested` stay live on `Reporter`, since they are about the run's progress rather than any one input's story, and I will mark them as out of report order. `file_written` goes away entirely: outputs and seconds now live on the report.

Much has to follow. Any reporter subclass that overrides `file_written` will no longer compile and should read outputs from the report instead. `SummaryReporter` becomes a function, `summary_line`, that takes the reason from the warning the user saw, or from the notice for a passed-over file. `read_scan_plan`, `announce_scan` and `write_record_reported` take a `FileReport&`. `finish_skipped` becomes `record_refusal`, which builds the record from the report before writing it, so a failure to write the record is appended after what the record describes. The run loop has to collect and order reports and compute the exit status from `failed()`. I still need to check every caller.

Tests should pin down several behaviours:
- `deliver` emits strings, notices and warnings in their original order, then the outcome only if one is set.
- `skip` leaves the warning first and sets both path and outcome.
- `failed()` is true for each of the four conditions and false for a clean or passed-over report.
- A refused file's record omits its own write failure while the report still carries it.
- `summary_line` picks the right reason for failed and passed-over inputs.